Clients can send their own transaction statements (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE) through a session. A client that opens a transaction and leaves it open keeps the account database's write lock for the rest of its session, and every other session is blocked. Such statements should be refused with a clear message that points to batches for all-or-nothing work. The server's own per-row apply transactions must keep working. Separately, open and fetch should be able to send rows already encoded for the wire, straight from the cursor. This includes rows that are read ahead.

Today a ProviderDataset keeps its read-ahead rows (the peeked row, or the rest drained before a write) as a QList<remote::Row>. Every row is decoded into values and encoded again when it is sent. Since open and fetch are to produce packets of rows already encoded as CBOR, I want the buffer in that form too. It becomes one byte array, plus the end offset of each row and an index of the first row not yet sent. Taking rows from the front then only advances the index, and count and clear follow from that. I also need a typePending flag per field. It marks inferred columns whose first packet has not yet had a non-null value, so their type can come from later rows when types are taken from all rows.

For transactions, the client connection's authorizer currently denies ATTACH and DETACH but lets SQLITE_TRANSACTION and SQLITE_SAVEPOINT through. Denying them outright would also break apply. Apply calls conn.begin, commit and rollback on that same connection, so the authorizer would refuse the server as well. The authorizer's user-data pointer could carry per-connection state, but SQLite runs the authorizer on whichever thread prepares or re-prepares the statement. So I will use a thread_local flag, set by an RAII scope only for the duration of the server's begin, commit or rollback. The scope restores the previous value, so nesting is harmless. I also need a keyword prefix check, because the authorizer alone only yields a generic refusal. The prefix check gives the readable message, and the authorizer still catches the keyword when it sits behind a comment.

Every begin, commit and rollback the server makes on a client connection must go through the new helpers. Apply is one such place, and I still need to look for others. Tests should cover several cases. Each keyword should be refused with the message, and still be refused after a leading comment. Apply should still commit good rows and roll back failed ones. Rows drained before a write should come out identical in later fetches. Inferred column types should be checked with and without typesFromAllRows.